The presence monitor, firmware version and flash watch reach the D-Bus helper service and the relay through global free functions and a global skeleton lookup. That hides what each part depends on and makes them hard to build or test alone. Each should take its collaborators explicitly from main.

Right now PresenceMonitor has a default constructor. Its implementation publishes the module row and state through quil_helper_service_set_module_row and quil_helper_service_set_module_state. It checks on_bus and sends the cellular signal via quil_helper_skeleton(). None of that dependency shows in the class declaration. FlashWatch does the same with quil_helper_service_set_flash_running, emit_flash_finished_signal and quil_relay_forward.

I want main to own a HelperService and hand it in by reference. The header needs the dbus_service.h include, the constructor becomes explicit PresenceMonitor(HelperService &), and a service_ member is kept. The reference is declared before events_ so it is bound ahead of the members that follow. I'm holding a reference rather than a pointer because the monitor can't work without a service, and main keeps the service alive for the whole loop. emit_cellular_state still checks for a null skeleton, because the service may not be on the bus yet. FirmwareVersion, FlashWatch, main and quil_register_helper_service have to change together. A test should build a PresenceMonitor on a HelperService that has no skeleton, then check that on_bus is false and that state changes still reach the service.